When the user unticks Flash Module or Check Power in the test-item list, or turns either off with a command-line switch, saving the INI leaves the old value in [TestItems]. The next start reads the stale line and runs the test again. Every row the list can change should be saved. Check Power should only be saved while its option actually puts it in the list.

WriteIniTestItems writes the test-item rows from AP_INIState.enTestItemIndex. It covers EnSataTest (item[3]), EnFlashTest (item[4]) and EnDramTest (item[5]), plus several option flags. It never writes item[1] (flash module) or item[6] (check power). Those keys therefore keep the text that was loaded, and unticking them has no lasting effect. Adding EnFlashModule from item[1] unconditionally is simple.

Check Power needs care. Without bEnCheckPower, the row is not part of the list, and the refresh probably clears item[6] every time. Writing it unconditionally would turn a saved 1 into 0 just because the option was off for one session. So I write EnCheckPower only when s.bEnCheckPower is non-zero, and otherwise leave the loaded line alone. I also move the fixed_text.h include into sorted order. A test should load EnFlashModule=1 and EnCheckPower=1, zero item[1] and item[6], and save. With PowerCheck=1, both keys should come back as 0. With PowerCheck=0, EnFlashModule should be 0 and EnCheckPower should stay 1. This assumes PowerCheck is what sets bEnCheckPower, which the loader code should confirm.